A few rough edges in the main window's file handling need fixing. When a file opens while no document is in preview, the View menu's Source/Preview checks and the matching Toolbar4 buttons can still show Preview, left over from the last document closed while it was previewing. A failure inside closing a half-opened document can escape fileOpen instead of just making it answer False. Save As only reports runtime errors, not other exceptions. And when the recent-files list is saved shorter than before, the stale higher-numbered entries come back at the next start as the newest files.

In fileOpen, once the new document's window becomes active, the code calls ControlFunctionForMode(1) only when previewState is set. That covers the case where the front document was previewing. But if that document was closed while in preview, previewState may already be false, while the mnuView_Source/mnuView_Preview actions and the Toolbar4 Source/Preview buttons still carry the preview checks. The new document shows its source, so in the else branch I set Source checked and Preview unchecked on both the menu and the toolbar. I considered always calling ControlFunctionForMode(1), but it probably does more than set checks, so setting the four checks directly is narrower. The state-table test checks exactly these four for the Source column.

On the failure path, fileOpen calls document->CloseDoc() and then disables the menu items if no window is left. If CloseDoc throws, fileOpen never returns false and the menu cleanup is skipped. I wrap the call in a try that catches std::exception and ignores it, so the remaining path runs and fileOpen returns false as its contract says. cmdSaveAs has the same gap. It catches RuntimeError, returns quietly on CancelSelected, and otherwise beeps and shows the "File save error" box. Any other std::exception escapes. I move the beep and message into a small file-local helper and call it from both catch clauses, so the text exists in one place.

registerOpenFiles writes file1..fileN from openFileCollection but never removes higher keys left from an earlier, longer list. Those leftovers reload as recent files. After writing, I read the section back with getAllSettings and delete every key not written in this pass. The comparison is case-insensitive, because the settings backend may fold key case, and an entry that differs only in case must not be deleted. Clearing the whole section before writing would also work, but deleting only the extras avoids briefly wiping the list.

A test should add one file after the list has been reloaded and then compare the whole Recent_Files section in order: exactly file1 through file5, with the new file last and nothing extra. The state-table test should confirm the Source/Preview checks after opening a file once a previewing document has been closed.